The Window::draw overloads for each drawable kind (plot, histogram, chart, image) are scattered across those objects' source files. Each of those files has to pull in the window headers just for this. Gather all the drawing entry points with the window they draw into, so each object's file only deals with that object.

Right now the histogram source defines both Window::draw(const Histogram&) and the grid-cell overload Window::draw(int, int, const Histogram&, const char*). To do that it includes "window/window.hpp" and "zarvo/window.h". Plot, chart and image do the same with their own overloads. The image file even defines internal::_Window::draw. So the window's public surface is split over five files, and each object depends on window internals. I am moving these definitions into the window's source file unchanged. I am not redesigning the API, for example with a generic renderable overload. The plot, histogram and chart bodies are identical wrapping of impl() into an AbstractRenderable shared_ptr. Keeping them verbatim avoids any behaviour change, including the image's keepAspectRatio and colorBar flags being stored on the image.

In this file I drop the two window includes and the two histogram draw definitions. The window file gains includes for the chart, histogram, image and plot headers, both public and internal. I need to confirm nothing else in the histogram file still needs window headers, and that no definition ends up duplicated across object files. A test should draw each kind, whole-window and in a grid cell, and check that it still links and renders as before.